Resuming a sweep without Slurm after it was first submitted as a Slurm job array ignores what the array's tasks already recorded. It should take up those results and go on from there, so finished experiments are not treated as still pending.

In `sweep()`, the `--slurm` branch returns through `runOnSlurm`, which probably gathers what the array tasks wrote. The local path goes straight to `prepareFolder` and never looks at that output. So a sweep that was submitted, then cancelled or finished, and resumed locally sees an incomplete picture of which experiments ended. A folder holding `kSlurmJobFile` marks a sweep that went through Slurm. On `--resume` I call `logEndedExperiments` with the folder, `sweep.experiments` and `slurmCommand(sweep)`, the same way the Slurm path likely does, rather than writing a second reader just for the local case.

This must run before `prepareFolder`, because that decides `resuming` and what stays queued. The queue size then feeds the batch size. A fresh run without `--resume` and a purely local folder without the job file are left alone. I still need to check whether a local resume should also refuse while the array sits in the queue, since the Slurm resume now does. A test should detach a held array, cancel it, resume without `--slurm`, and check that only the unfinished experiments run and the sweep ends whole.